When the application runs an automatic restore for screenshots or tests (KVT_AUTO set to the restore mode), it reaches the restore report screen, but the migration report file is never written or opened. The report is only produced when someone clicks "Voir / imprimer le rapport". Headless runs therefore leave nothing to check. The restore screens can also now ask for a path through a dialog, and the frame loop does not take that into account. Automatic restores should end with the report produced, the same as the manual button, and the path dialog should be drawn and answered like the other modal states.

Today `mode_capture_ecran` handles the `Automatisation` cases and the capture triggers. Once the app lands on `Ecran::RapportRestauration`, nothing writes the report unless someone clicks. I want the capture mode to call `ecrire_rapport_migration(app)`, the same function the button probably uses, when the screen is the restore report and `automatisation(variable_kvt("KVT_AUTO"))` is `Restauration`. The function runs every frame, so a guard flag, `app.rapport_automatique`, keeps it to a single call per run. I could compare the previous screen instead, but an explicit flag on the app is simpler and survives redraws. That flag needs a field on `AppMigration`. The report routine needs an include of the restore report header.

The path dialog (`dialogue_chemin`) needs the same wiring as `arret_avant`. In `traiter_modale`, if `sonder_dialogue_chemin(app)` says a dialog is pending, I draw it with `dessiner_dialogue_chemin` and return before the ordinary modal, so two modals never stack. Because the answer arrives asynchronously, `delai_redessin` has to return 0.1 while `app.dialogue_chemin` is set. Otherwise an idle window would never notice the reply. Its presence also goes into `signature`, so opening or closing the dialog counts as a visible change. The optional member itself and the sonder/dessiner functions live elsewhere and need checking.

Tests should pin three things. An automatic restore reaching the report screen writes the report exactly once. No report is written when KVT_AUTO is not the restore mode. The redraw delay is 0.1 while a path dialog is pending.